The GPU size-limit check accepts descriptors whose strides or distances place some element beyond what a 64-bit offset can hold. One example is 64 points spaced 2^58 apart. Another is a batch whose backward distance is past half of the int64 maximum. Such configurations should be refused with the same "too large" status as oversized transforms, because the backends compute element offsets as 64-bit arithmetic and would otherwise overflow silently. Strides that are large but still fit must keep being accepted.

Right now gpu_size_limit_status looks only at the scalar count. It multiplies the lengths and the transform count with overflow checks, doubles the result for the complex domain, and returns status_unimplemented when the result exceeds max_gpu_scalars or when the multiplication wraps. Strides and distances play no part. A small transform with a huge stride therefore passes, even though its farthest element sits at an offset no int64 can represent.

My plan is to keep the existing count check and add a per-side reach check after it. For each of the input, output, forward and backward fields, I sum (length − 1) times |step| over the length records and then over the batch records, using __builtin_mul_overflow and __builtin_add_overflow. If either builtin reports overflow, the descriptor is refused with status_unimplemented, which is the value the tests expect as 6.

I take the absolute value because negative strides reach just as far. A step of int64 minimum has no representable absolute value, so it is refused outright. Summing the worst-case span on each side is conservative, but it is exact enough to catch the offset arithmetic the backends actually do. A length-1 dimension contributes nothing, which is correct. The check has to read the batch distances through the same records so that (NUMBER_OF_TRANSFORMS − 1) × distance is covered. I need <limits> for the int64 minimum.

The test should pin three cases. The first is 64 points with forward stride 2^58, which fails because 63 × 2^58 exceeds the int64 maximum. The second is three transforms whose backward distance is max/2 + 1, where doubling overflows, so the rule is seen to apply to distances and to the backward side. The third is stride 2^56 with the same 64 points, which still returns 0.